The content query says nothing about which sound server does the recording. A user reading the output cannot tell plain PulseAudio from PipeWire speaking the PulseAudio protocol. A "Sound server: " line should name it, for example "PulseAudio 16.1" or "PipeWire 0.3.65 (PulseAudio protocol)".

Today the snapshot the service reads from the server holds only the client entries, and the content built from it carries displays and clients. Nothing records the server's identity. Pulse server information gives a name and a version. Under PipeWire the name reads "PulseAudio (on PipeWire 0.3.65)", and the version field is then a PulseAudio-compatible number such as 15.0.0, which says nothing about PipeWire. I add a soundServer string to ServerSnapshot. I also declare a pure function in this header that turns name and version into the line's text, so it can be tested without a server. When the name has the "PulseAudio (on PipeWire " prefix and a closing parenthesis, the function takes the PipeWire version from inside the name. Any other name falls back to "PulseAudio " plus the version.

readSnapshot then also asks for server info and waits for both replies. If that request cannot be sent, or the info comes back without a name or version, the string stays empty, the line is left out, and the snapshot still stands. makeShareableContent copies the string into ShareableContent, and where the content gets turned into text probably needs a look so the line is written there. A test should pin down both forms: "pulseaudio" with "16.1" gives "PulseAudio 16.1", and the PipeWire name with "15.0.0" gives "PipeWire 0.3.65 (PulseAudio protocol)".